The LV2 plug-in currently reaches into the VST editor class to show its UI. Lv2Plugin and Lv2Ui hold a CHoxaEditor, which is an AEffGUIEditor. They build it with a null owner and drive it through the VST-style open, close, idle and getFrame calls. The LV2 build should host the script's editor through a format-neutral editor instead, so that it no longer depends on VST editor types. The LV2 sources should also sit alongside the other format adapters.

Today Lv2Plugin forward-declares CHoxaEditor and stores it in editor_. AttachEditor and DetachEditor take that pointer. Lv2Ui creates it with `new CHoxaEditor(nullptr, plugin, ...)`, calls open, idle and close on it, and asks getFrame for the native window handle. The editor's own comment says other formats make one without an owner, which means LV2 is borrowing the VST adapter's editor. That couples LV2 to AEffGUIEditor for no reason, because all LV2 needs is a frame hosting a CHoxaView that talks to a ScriptViewClient. Lv2Plugin already is that client.

I am pulling the frame ownership and idle pacing out into ScriptEditor. Its constructor takes only the client and a size, and it has Open(parent, frameOwner), Close, Idle and Frame. CHoxaEditor keeps being the AEffGUIEditor that VST hosts see and holds a ScriptEditor internally. LV2 passes nullptr as frameOwner, so the frame's questions get neutral answers, much as the null owner did before. I prefer this to a thinner wrapper around CHoxaEditor, because the VST coupling would otherwise stay in the LV2 build.

The ordering in Lv2Ui's destructor must not change. Close runs first, so any open gestures end while the sink is still attached, and only then does DetachEditor run. DetachEditor still ignores a stale editor when a later UI has taken over. Along the way the include paths move from shell/ and gui/editor/ to formats/lv2/ and editor/, and the header comment that points at lv2_ports.h has to follow. A test should open an LV2 UI, check that the widget handle is non-null when a frame exists, and close it mid-drag to make sure gestures end before detach.